The program cannot be locked down for pupils. It always opens as a small fixed-size window, and any pupil can leave it with the quit button, the close box or Alt+F4, then wander off to other programs. Teachers want a "Plein écran" option so that the main, exercise and end screens fill the screen. They also want a "Mode élève" in the Options menu that keeps the program's windows filling the screen and above other windows. In that mode only the teacher's password ends the program or leaves the mode. Both choices should be remembered on each computer.

Today MainWindow fixes itself at 820 by 600 and Program centres it at start-up. The quitter button is wired straight to QApplication::quit. closeEvent always accepts and then asks Program to close every other window. Nothing stops a pupil from ending the session, and nothing makes the windows larger than their design size. The menu state only learns at startup whether a default pupil exists.

I want two checkable items at the end of the Options menu, after a separator. "Plein écran" is a plain preference. "Mode élève" goes further: it fills the screen and also keeps the windows on top. Both must survive a restart on the same machine, so I read them through a per-computer settings service in Services. It is a pointer that may be null, and null means nothing is remembered, so every read and write is guarded. load reads both flags, ticks "Plein écran", and passes the pupil-mode flag to MenuState::startup beside the default-pupil flag. MenuState then needs to know which items the pupil mode disables, including the quit item and the full-screen item, and applyState sets them. That side of MenuState still needs writing.

For the scaling I keep the design geometry and let a separate helper stretch the central widget, not rework every hand-placed control. MainWindow owns one for itself. Because the menu bar takes its own height, I activate the layout before the helper records the design. Otherwise the central widget's recorded size would be wrong. The owning unique_ptr forces an out-of-line destructor, since the helper is only forward-declared in the header. When the mode changes, applyScreenMode updates both its own helper and Program. Program stores the mode so that exercise screens made later start in it, and passes it on to the exercise and end screens already open. Dialogs and results windows must not be stretched. They still have to stay in front of a full-screen window, so Program watches Show events app-wide and gives any unparented top-level window a transient parent: the active full-screen window, or else the main window.

The gating goes in one place, askPassword. It asks through Messages, probably with masked input. It checks the text with PasswordStore, forgets the typed text, and shows "Vous n'avez pas tapé le bon mot de passe !" only when the teacher confirmed a wrong entry, not when the dialog was cancelled. Entering the pupil mode needs no password. Leaving it does, and on success MenuState is told whether a pupil and a class are chosen, so the items come back correctly. The check mark is easy to get wrong. Qt flips a checkable action on the click, so after a wrong password it would show "off" while the mode stays on. I therefore call applyState every time, and it resets the check from m_state.pupilMode. The flag is saved after the decision, so a failed attempt saves the mode still on.

Quitting has two ways out. The button goes through quitProgram, which returns early when the mode is on and the password fails. closeEvent covers the close box, Alt+F4 and the window manager's close request. It ignores the event under the same condition, before the existing accept-and-closeAll path. Start-up stops centring the window when it already fills the screen.

Tests get a MemorySettings double in TestServices. They should pin down that load honours both stored flags and that toggling "Plein écran" writes its flag. Entering the pupil mode should set it and tick the item. A wrong or cancelled password should keep the mode, the tick and the stored flag on. The error should appear only for a confirmed wrong entry. closeEvent should be ignored and quit refused in the pupil mode without the password, but accepted with the right one. An exercise screen opened after switching should come up in the current mode.